Several source files are still wrapped for a narrower line limit than the formatter now uses, so running the formatter rewrites untouched code and clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `WriteRecords` signature is split across two lines even though it fits on one under the wider limit. The `EncodeRecord` call inside the chunk loop is also broken in an awkward place, in the middle of the `std::span<char, kRecordSize>` constructor's arguments. The formatter now joins the signature and breaks the call after `entries[i]`, which keeps the whole span expression on one line. Neither edit touches tokens, only whitespace and line breaks, so the encoding, the chunking and the `file.Write` failure path all stay the same.

I'd rather run the formatter over every affected file than hand-pick lines, so the tree settles into one consistent state. That means the same kind of reflow elsewhere. In `RunConversion` the signature gets joined. In `ConvertCatalog` the out-of-memory `Failure` assignment is rewrapped. In `OutOfRangeValue` the `magnitude` expression is joined. In `AtomicOutputFile` the trailing comments on `path_` and `target_` are realigned. No new test is needed. The existing build and tests should pass unchanged, and a formatter check is probably the best guard against the code drifting again.